The 512-bit vector helpers handle loads and stores that would cross a page end through separate out-of-line helper functions that are marked cold. These page-end cases are rare, but every masked load, store or masked store near a page boundary pays for a real function call. The compiler also probably cannot keep the vector in registers across that call. I want these page-boundary paths handled inline with no call. The common path, where 64 bytes fit before the page end, should still be laid out as the hot one, so the inner loops stay tight.

Today `store`, `masked_load` and `masked_store` in `vec512` each compute `here = to_page_end(p)`. When the access fits before the page end they issue the plain or masked AVX-512 instruction. Otherwise they call `load_before_page_end` or `store_across_page_end`. `load_to_page_end` does the same thing. Both helpers are `noinline, cold`. That keeps them out of the loop body, but each one becomes a call that passes a mask, and `store_across_page_end` also passes a 512-bit vector. On a page-crossing store that is probably a spill of the zmm argument plus call overhead, and the noinline attribute also blocks constant propagation of `here` or `mask` into the rotate and mask arithmetic.

My plan is to make both helpers `always_inline` so the slow path becomes straight-line code at each caller. The cold attribute was also telling the compiler which branch is unlikely, and that hint goes away with it. To keep the block layout, I'll wrap each dispatch condition in `__builtin_expect`: `here >= 64` is expected true in `store`, `masked_store` and `load_to_page_end`, and the compound page-end test in `masked_load` is expected false. I'm not splitting the helpers into hot and cold copies, because the bodies are short and one inline version is simpler. The inlined code adds some size to every caller, which I accept for helpers this small.

The conditions themselves don't change, so behaviour shouldn't change. Tests should still cover exactly those edges. `here` equal to 63 and to 64 must choose the right path. In `masked_load`, a mask of zero and a mask with bits at or above `here` must take the direct masked load. Stores that cross the page must write only the masked bytes on both pages. I'll check whether any other callers depend on the helpers being out of line.